Single-cell queries on a map are slower than they need to be. varnholt_area_of, varnholt_connected and the ends of a path all label the whole 64×64 segment around a cell on every call. That costs about a microsecond each time, even when the same segment was asked about a moment earlier. Callers who probe many cells, such as UI hover, click handling and bulk connectivity checks, pay that cost over and over. The wanted outcome is that repeated questions in a segment are cheap lookups. Memory must stay bounded per map, the answers must stay correct after edits, and concurrent readers must still work. The header has to document the new costs and memory use.

Today varnholt_area_of is documented as labelling the cell's segment on every call, about a microsecond. varnholt_connected says it costs a labelling of the two cells' segments. The ends of find_path probably do the same. Nothing is remembered between calls, so a caller who asks about thousands of cells in the same few segments relabels those segments each time. The result of a labelling is deterministic, and edits are already serialised against queries on one map, so it can be kept.

I want a per-map cache of each segment's kept-area map, about 2 KB per segment, filled the first time a single-cell query touches that segment. Later calls become a lookup of some 30 nanoseconds. The alternative the code suggests is labelling every segment at load time. That would charge every map for cells nobody asks about and add a large fixed memory cost to huge maps, so I fill it lazily. Memory has to be capped, so I bound the cache at 48 MB per map and drop the entries kept longest when it is full. That wording stays accurate whether the eviction ends up FIFO or close to it.

Edits are the subtle part. Changing cells in a segment changes its areas, so those entries must go. Kept areas may depend on how a segment joins its neighbours, so I also drop the entries for the segments beside each touched one. varnholt_connected answers through the kept areas, but a cell in an erased area has no kept area. That case still labels its segment, and I say so in the doc comment. Queries take a const map and may run on several threads at once, so the cache needs its own locking. I document that threads asking at once share it safely. I must keep the existing rule that no query runs alongside an edit or varnholt_close.

varnholt_find_path_toward's doc also needs tightening. The cost claim should explain how the nearest reachable cell is found without scanning the map. It comes from the segments and regions the map already knows, either a small component's own segments or rings of segments around the goal, skipping segments where the start's component has no region. So the cost grows with the segments between that cell and the goal, not with the map. I should check the implementation really works this way before writing it down. The header gets a Memory paragraph describing the cells, regions, waypoint records and this cache.

Tests should pin down several things. varnholt_area_of must give identical results before and after the cache is warm. An edit in a segment must change the answers there and in its neighbours, with no stale value left. Filling past the cap must not break answers for evicted segments. Concurrent area_of and connected calls from several threads must match the single-threaded results. A cell in an erased area must still make varnholt_connected return the right value.